The function that builds the sample main-menu dialog set for the tests is long and hard to scan. Each control's lambda spends several lines assigning Name, Text, IDC and Action one by one, every control kind is spelled with its full ControlKind prefix, and each colour is written as four separate std::string constructions inside an Rgba. I want the fixture made compact enough to read at a glance, with one short statement per control where possible. The set it builds must stay exactly the same, because other tests compare against it.

Right now mainMenuSet inserts two dialogs, "MainMenu" and "Options", sets their grid sizes, and adds each control through place, which takes a dialog index, a ControlKind, a position and a lambda that edits the ControlRecord before it is written back. Most of these lambdas repeat the same pattern: set r.Name, r.Text, sometimes r.IDC and r.Action, then one extra field such as FontSize, Enter or LineSpacing. The two colour fields, BackColor on fraBack and SelectionColor on the list, are each built with four explicit std::string wrappers. Almost every line is noise around a few actual values.

I'll add two small helpers to the anonymous namespace next to place. The first takes the record, a name, a text, an optional IDC that defaults to -1 and an optional action that defaults to empty. It assigns all four and returns the record by reference, so the one remaining field can be chained on the same line, as in named(r, "lblTitle", "Welcome, soldier").FontSize = 0.05f. The second builds an Rgba from four C strings. With `using enum ControlKind;` at the top of mainMenuSet, the calls can say Frame, Text, Button, Link and so on. A builder type or a table of control descriptions would also work, but the controls differ in which extra field they set. A lambda plus a chainable helper keeps that flexibility and adds little machinery. Controls that set only an IDC (Input, Combo, Slider) and the Picture, which sets Text and Width, stay as direct assignments, because the helper would force a name on them.

The main risk is that the helper always writes IDC and Action, while the old lambdas left both fields alone on fraBack and lblTitle, and IDC alone on lnkBriefing. That is harmless only if a freshly placed record already has IDC -1 and an empty Action. I still need to check the ControlRecord defaults and whatever place starts from before writing back. If the default IDC differs, the fixture would quietly change and break any tests that compare against it. Name and Text are always given explicitly, so they raise no such question.

`using enum` needs C++20, so I need to confirm the project's language standard allows it. Inside the function, the enumerator Text shares its name with the member ControlRecord::Text. Member access through r.Text is unaffected, so there is no real clash, but it is worth keeping in mind while reading. The byte-literal strings, "R\xC3\xA9glages\r\n…" and the escaped quotes in the actions, must come through unchanged, since they probably exercise encoding and quoting in the writer.

Nothing outside this function should need to change, because the helpers are local and mainMenuSet keeps its signature. The neighbouring test files are getting a similar tidy-up in the same spirit. One example is the ItemReader test, which now folds dropped text and unclosed quotes into its compact string form instead of separate assertions. Those are independent of this fixture.

No new test is needed for a pure restructuring. The guarantee is that every test using mainMenuSet still passes unchanged, ideally including one that saves the set and compares the output to a stored file, since that would catch any drift in IDC, Action, colours or text bytes. If no such comparison exists, checking the default IDC and Action by hand is what makes the refactor trustworthy.